When a job file is given with -job and its path holds bytes that are not valid UTF-8, such as a Latin-1 "été" folder, the file is not found. The reason is that the argument is read as UTF-8. The path should be taken as its raw bytes so the job runs, and it should still be logged in readable form.

Today readCommandLine turns every path option value, and every group option value, into a QString with QString::fromUtf8. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it becomes a replacement character. The path handed on then no longer names the file on disk, and the job is never found. The trace in BuildManager::parseCommandLine uses fromUtf8 as well, so the logged arguments are garbled in the same way. The right decoder is QFile::decodeName, because it is what turns file-system bytes back into a QString that QFile::encodeName maps to the same bytes. I'll use it for path options, for group option values and for the argument trace. That needs an include of QFile in both places.

The test should build the directory from raw bytes with raw_tree::writeBelow, under the "jobs" folder. It should pass the path as QFile::decodeName of those bytes, which is how a real argv would arrive. Then it checks three things: the exit code is 0, "[Echo] found" appears in the log, and the path is logged with the bytes escaped as \xE9, so the log stays readable.